The second pass of proposed method 1 reads the peak work file written by the first pass and then rewrites it. If the file opens but a read fails part-way, the pass goes on and overwrites the file with whatever partial data it got, and the first pass's output is lost without any message. The pass should stop on such a failure, log which file could not be read and why, and leave the file exactly as the first pass wrote it.

Right now `ProposedMethod1Pass` opens the peak file twice with `InputStream::OpenFile`. The first time it reads the header with `ReadWorkFileHeader`, and the second time it reads the records with `ReadPeakFile`, catching `std::bad_alloc` there. Neither stream is ever checked with `Failed()`. So a read error partway through gives a short header or table, and the pass then opens an `OutputFile` on the same path and rewrites it. The shared work-file reader already does this same two-step parse: it reads the header, rewinds, and reads the records. `ReadWorkFile` also reports whether the open or the read failed, and gives the reason. I'll use it and refuse to rewrite unless it returns true. `header` and `table` become references into the `WorkFile`, so the rest of the pass is unchanged.

I won't use `ReadStageInput`. It also rejects a zero `FrameRate`, which this pass doesn't check today. It also doesn't handle `bad_alloc`, so I'll keep the try around the `ReadWorkFile` call with the same memory message. A failed open keeps the existing "err: cannot open! PeakExtract.txt" line. A failed read logs `CannotReadLine(kPeakFileName, reason)`. I'm dropping the `input_stream.h` and `peak_file_writer.h` includes. I still need to confirm that `WritePersistentPeaks` builds with only `work_file.h` pulling in what it needs. Tests should check three cases. A file that opens but fails mid-read leaves its bytes unchanged, logs the reason, and returns 1. A missing file logs the old line. A normal file is rewritten the same as before.